The tool writes its PNGs (the basis sheet, block pictures and icons) through our own uncompressed image path, so the files are far larger than they need to be. I want them built and saved through Qt's imaging instead. The sheet should still be exact N×N squares of each window's grey, and files should come out compressed.

Today BlockImage fills a flat PngImage sample vector, taking each level from block.Pixel plus 128. It enlarges by integer division of row and column by scale. I am moving it to a QImage in Format_Grayscale8. I will fill each row through scanLine, because Qt pads rows, so a flat index into the buffer would go wrong at some widths. I keep my own enlarging instead of calling QImage::scaled, whose nearest-pixel scaling strays by a pixel at some factors; that would break the exact squares the sheet needs. For the level I take the red of block.Colour, the colour the window itself shows. It is grey, so red equals green and blue, and the sheet cannot drift from what the window shows.

Icon conversion changes the same way, to an indexed QImage with the palette as its colour table. The grey-or-RGBA choice goes away. The sheet test should read the file with Qt's reader and check Format_Grayscale8, width and height, and sampled square levels. It should also check that the file is under half the raw size. The icon tests should compare pixel() against qRgb, which is opaque.